When trimming a message's header down to a selection, lines past the first ambiguous header line (one that starts with a space or tab where a field should begin, or one without a valid field name) are still edited: Content- lines after it get cut when content is not kept. Readers disagree on whether the body starts at that line, so that line and everything after it should be left untouched.

Today CutFields walks the header with a `choosing` flag. A line that starts with a space or tab is skipped to the next CRLF and switches `choosing` off, as does a field whose name fails IsFieldName. From then on it no longer asks KeepsField, but it still cuts any line whose name starts with "Content-" when `contentKept` is false. That contradicts the comment above the function, which says the ambiguous line and what follows stay. For readers that treat that line as the start of the body, those later "Content-" lines are body text, so cutting them changes the body. I also suspect the whitespace branch misbehaves, since its lines keep an empty name and are stepped over by a raw search for CRLF.

The simplest consistent behaviour is to return at the first such line: a leading space or tab, a failed CMimeHeaderField::Load, or a name IsFieldName rejects. Then KeepsField decides every field before it, and nothing from there on is cut. That lets me drop both `choosing` and the separate "Content-" rule. Tests should use a header with a bad name, or a line that starts with whitespace, followed by Content- fields and contentKept false. They should check that nothing from that line on is cut, and that fields before it are still filtered by the selection.